While the database server is down, a request that borrows a read connection, or a writer taking the write lock, can sit and wait. It waits up to the retry interval for the next reconnect attempt and as long again for that attempt's outcome. Requests should not hang on a server that is down. When no reconnect attempt is due, or another one is already running, they should be refused at once with "Database unavailable: <reason>", and the refusal should be counted. The wait logic and the special cases that exist only to avoid it should go.

Today CheckSlot takes an AMayWait flag. Acquire passes true and ValidateSlot passes false, and the flag goes on to TDBAReachability::Begin. With the flag set, Begin waits on a condition variable until FNextDue, capped at RetryEvery. If an attempt is running when that wait ends, it waits again, up to RetryEvery more, for the outcome. The write path does the same before taking the lock, which is why there is an AWaitForServer escape for the log's own store, a write_closed_ atomic, and an optional turn handed to ReviveWriteConnection. Together this adds up to an interval or two of latency per request during an outage and spreads waiting state across three classes.

I'm choosing never-wait over a shorter wait. Attempts already follow the clock, and the first request after the server's return that finds the attempt due brings it back. So I drop the parameter everywhere. Begin just checks !FTurnTaken and now >= FNextDue under a plain lock guard, and FChanged and its notifies go away. The header comments in the reachability and database headers need rewriting to match. A test should pin down two things. First, while the server is down and no attempt is due, Acquire and Lock return or refuse immediately and the refusal is counted. Second, once an attempt opens a connection, the server is marked up.